Saving a map with custom terrain art is slow, and loading is slower than it needs to be. For every cell of every custom sheet, the save rebuilds that cell's zoomed copies from scratch. It also pushes each section and each JPEG picture to the file in its own small write, so one save makes hundreds of writes. I want saving and loading to do much less work and far fewer writes. The files must stay exactly as they are today: the same stored cell pictures, the same tile records, and the same behaviour when a write fails partway through.

Today `WriteCell` copies each 100-pixel cell out of the sheet into a fresh `CTerrainArt`, runs `BuildZooms` on it, and then writes the four pictures. Before each picture it calls `archive.Flush()` and asks the underlying `CFile` for its position. `WriteSections` also flushes before every section, then seeks the file directly to write the section table. The file therefore receives a burst of small writes. The failure test `FailEveryWriteInTurn` can only afford to fail every 41st write on the rich map, and it expects more than 300 writes there.

The rebuild per cell is redundant, because the sheet already has its own half, quarter and tenth copies. Each zoom samples blocks of its source that never cross a cell's edge: 2 x 2 blocks for half and quarter, and the middle of 10 x 10 blocks for tenth. So a cell's region of a sheet zoom should be exactly the zoom of that cell alone. I will encode straight from the sheet's zooms at the cell's offset. The alternative is to keep the per-cell copy and just make it cheaper. That still allocates and resamples 81 cells per sheet, and it buys nothing once the identity holds. The identity only holds if the zooms are the sizes `BuildZooms` produces and are 3 bytes per pixel. For any other sheet I fall back to building the cell's zooms alone, so odd art still saves correctly.

The archive should own positions instead of flushing to ask the file. It will report its logical position, patch the section table in place and flush once at the end, and seek on read without a separate helper. A picture larger than the buffer still has to reach the file. A directory entry filled in after its bytes are written has to be handled too.

Two edge cases worry me. The first is the transparency key colour 0xFF00FF sitting on or across cell edges, in case a zoom treats key pixels differently near a boundary. The second is the read side: once reads are block-buffered, tile records can straddle the end of a block.

The first new test should paint key pixels along row 99 and column 100 of one custom sheet, plus a scattered diagonal, and rebuild its zooms. Then, for cells 0, 1, 10 and 80, it encodes the zooms of the cell alone to a JPEG. Each result must match byte for byte at the offset the cell's record names, skipping the one-byte blob marker. Those cells cover the first cell, a horizontal neighbour, the next row and the last cell.

The second new test saves a 260 x 260 map and rewrites its tile section so every record uses the three-byte form. That means inserting those records, cutting out the two-byte data and shifting section table slots 3 to 5 to match. It then loads the file and checks type, subtype and aux byte for every tile, with records running column by column, so straddled blocks are exercised many times.

With buffering, a save makes only a handful of writes. The failure helper should drop its step and fail every write in turn, on both the plain and the rich map, expecting more than three. It must still check that the old file, the unsaved-edit flag and the folder's file count are unchanged after each failure. The test file also needs `<algorithm>` for `std::equal`.